The Codeplug constructor and TakeModelSign are written as one-line bodies, unlike the other member functions in this file, which use multi-line braces. This makes the file read inconsistently and clashes with the project's formatting style. Both should be reformatted to match, with no change in behaviour.

The constructor only calls ParseBandRange(), and TakeModelSign only assigns CutAtNul(RadioSet.Ident.Sign.raw()) to ModelSign. Both have their bodies squeezed onto the same line as the signature. Neighbours such as count and RefreshIdent put the opening brace on the signature line and each statement on its own line. The mismatch is probably a formatter setting that allows short functions on a single line, or code written before the style settled. I want every definition to look the same, so I expand these two to that shape.

This is whitespace only. Each body keeps the same single statement, so nothing new needs testing. The existing tests only need to keep passing and the build should not change. It is still worth checking the rest of the file, and probably the formatter configuration, for other single-line bodies. Otherwise the next automatic format pass could bring the inconsistency back.